When something throws partway through executing a block in `Simulator::next()`, such as a fee model with a broken invariant, the exception reaches the caller as intended. The next call to `next()`, however, starts with stale leftovers from the broken block showing up as the mem-pool: moved-from and never-run requests. The next step should start clean, with an empty mem-pool and only newly generated requests executed.

In `next()`, execution swaps `executing_` with `mem_pool_` and moves requests out of `executing_` one by one. Normally `executing_` is empty again by the next step, so the swap leaves `mem_pool_` empty. If an exception escapes mid-loop, `executing_` keeps the broken block's contents: already-moved-from requests plus ones never run. On the next step the swap hands those to `mem_pool_`, so the caller sees a corrupted mem-pool.

I could wrap the loop in a try/catch or a scope guard that clears state on unwind. The simplest fix, though, is to clear `executing_` right before the swap, with a short comment saying why. It costs nothing on the normal path, where the buffer is already empty, and the swap still reuses capacity. The exception still propagates unchanged. Whether other members are left half-updated by a throw still needs a look.

The test needs a fee model that throws exactly once, on the first request, with a generator pushing two requests per step. The first `next()` must throw `std::logic_error`. The following `next()` must succeed, and I'll pin the block number it reports, expected to be 100. After it, `mem_pool()` must be empty and the protocol's call count must be 2, which probably means only the fresh requests reached it and no stale ones were replayed.